Exporting a department's rows has a gap. If another office edits a row after it is read but before it is stamped, the file and the stamps disagree and the row has to go out again. Whole tables are also held in memory.

Cancelling part-way can leave a table half written or half stamped. The report says little about building the file table or committing the batch, and column checks are not logged anywhere.

On import, a file table with no department code can land in a department. A user without edit rights can still replace a resident's existing bed.

All of these should be fixed.

Today the exporter reads a table's rows whole into a Rows struct through readRows, writes them into the file and stamps ExportID afterwards. Anything another connection changes in that window is detected after the fact: the row is left unstamped and the report says it will be exported again next time. The test ARowEditedBetweenReadAndStampStaysUnstamped pins exactly that. It is a repair, not a guarantee, and holding every row in memory does not scale with table size.

I want the marking, copying and stamping of one table to happen in a single transaction. Rows are first set to a reserved ExportID value, kExportMark ("*"), which the exchange never writes otherwise and which no other connection can see. They are then streamed into the file through a prepared positional insert and finally stamped. Because the rows stay locked until commit, an edit from another office simply waits.

I considered keeping the detect-and-report approach but reading in a stream. That still lets the file and the stamps diverge, so I prefer the lock. The cost is that a slow export blocks editors. The test shortens the other connection's lock_timeout or busy_timeout so the refused update surfaces as a DbError rather than hanging.

Streaming replaces readRows with a startRead helper that keeps the rule about the timeout on PostgreSQL. Cancellation then fits naturally: if the user stops mid-table, the transaction rolls back. No row keeps the mark or a stamp, and the file must not hold the table at all. The file table is probably created inside the same unit of work or dropped on rollback, and the implementation needs a check for that. The report then names the table and where it stopped.

Several smaller needs ride along. ExchangeFeedback gets a log callback for lines the user does not see. Adding the stamp columns becomes a callable step, addStampColumns, that logs each alter table and its outcome, including the expected failures when the columns already exist. The visible report now states that the empty file table and its fields were created, that the batch was committed, and the source and target row counts.

On import, a file table without DepartNO must not be poured into a department when the target table is department-scoped. It is skipped with a report naming the table's Chinese title. A pure code list like bs_Nation, which has no department anywhere, is still imported whole. A setMayReplace switch lets the caller withhold the right to replace existing residents' beds, and such rows are refused with a message rather than overwritten.

The tests should pin these behaviours. A cancel at the second student leaves zero stamped rows and no bs_Student in the file. The report lines for table creation, batch commit and counts appear, and the log holds four "#1" and four "#2" failures when the stamp columns already exist. An edit made while the table is in hand is refused. The file and the stamps agree on the unedited names, and no "*" remains afterwards. An edited row that someone reset to 'F' by hand is exported once more. The department-less file table is skipped while bs_Nation arrives. Without replace rights, S01 keeps C301. After a fresh addStampColumns on bs_ClassCourse, six alter table steps appear in the log, with the outcome lines at the positions the test checks.